The tests and the HTTP benchmark serve their scripted replies from two different in-process test servers. We want a single one shared by all of them. The TWSocket stage-ordering test still uses the old loopback server, and it should move to the shared server without losing what it checks: the socket reports every stage in order, and the received bytes match the full reply.

Today this test builds a `LoopbackHttpServer`. It scripts "/" with a `QByteArray` reply built through `LoopbackHttpServer::ok` around a body of 50000 'r' bytes, and compares the collected `received` QByteArray to that reply. The shared `HttpTestServer` lives under support/ and works in std::string. Its `ok` takes a std::string and returns a `Response`, and `on` takes a single `Response`, not a braced list. So I switch the include and the using-declaration. I build the body as `std::string(50000, 'r')` and pass the reply to `on` directly. The final check then compares `received.toStdString()` against `reply.bytes`, which holds the full wire bytes the server sends. The port still comes from `server.port()`, so the socket setup stays as it is.

The HTTP client tests and the benchmark move over in the same way. The shared server now reads a request until it has the body that Content-Length announces, not just the head, so POST tests still see their whole request. This test only reads, so that change does not matter here. The test should still pin down the exact event order and that all 50000 body bytes, together with the head, arrive intact.